When a chart is drawn through a paint engine other than the raster one (for example OpenGL, printing or PDF output), the fast line-collection path still runs and can give wrong or missing output. Lines should render correctly on every paint device, with the fast path used only where it is valid.

TChartLines::Collect decides whether it can batch graph lines itself instead of letting QCustomPlot draw them one by one. Today it bails out for vectorized, no-caching or non-cosmetic painter modes, for a non-identity device transform, for a device pixel ratio other than 1, for a composition mode other than SourceOver, and when phFastPolylines is off. None of these checks looks at the backend. A painter on an OpenGL or printer engine can pass them all, and then the fast path runs against a device it was probably never built for. The batching likely depends on raster-specific behaviour.

The most direct guard is to require QPaintEngine::Raster from painter->paintEngine()->type() and to return false otherwise, so drawing falls back to the normal path. That needs the QPaintEngine include. I check the engine type first, next to the other device checks, rather than listing known-bad engines, because only raster is known to work. A test should show that Collect returns false when painting to a QPicture or another non-raster device, and stays true for a plain QImage at ratio 1.